When the given path is a bare file name with no directory part, such as "foo", the check for whether a file sits in a sticky, world-writable folder owned by someone else never looks at the current directory. It always answers no. It should judge the folder the file actually lives in, whether the path is relative or absolute.

Right now `InProtectedFolder` calls `::stat` on `fs::path(path).parent_path()`. For a bare name like "foo", `parent_path()` is empty, so `stat("")` fails and the function returns false before it looks at the owner or mode bits. Callers therefore treat a file in the working directory as not in a protected folder, even when the working directory is something like /tmp. Relative paths that do have a directory component already work, because `stat` resolves them against the cwd.

I will resolve the path with `fs::absolute` first, using the `error_code` overload so nothing throws, and take the parent of that result. If `absolute` fails, I return false, the same as a failed `stat`. I don't need `canonical`: it would follow links and requires the path to exist, and for a link we want the folder the link itself sits in. `absolute` does not collapse ".." segments, but `stat` resolves them, so that is fine. A test should chdir into a directory and check that the bare name and the full path give the same answer.